When a text-mode job holds Chinese (double-byte) characters, the printer drops them, and the user is told so page by page as each page goes out. Now that the user can be asked once, before the job starts, whether to print in graphic mode or to go on without the Chinese, the per-page notice on top of that answer is redundant and annoying. It should be left out once the user has already chosen, while callers that did not ask keep the notice as before.

SendTextContent strips double-byte characters and control bytes from the page text. It reports each kind once through the prompt, and tracks that with toldChinese and toldControls, which both start false. SendTextPage sends the page setup and then hands the content to SendTextContent, so every text page can raise the Chinese notice. A job where the user was already asked, and chose to print without the Chinese, should not hear about it again. The simplest fix is to let the caller say whether to tell. I add a bool tellChinese to both functions, default it to true in the declarations so existing callers keep today's behaviour, and pass it from SendTextPage through to SendTextContent.

Inside SendTextContent, I start toldChinese at !tellChinese. The existing once-only logic then skips the notice without a new branch. The characters are still dropped exactly as before, and the control-byte notice is untouched, since only the Chinese question is asked up front. The job code that asks before the job still needs a look, so it passes false when the user answered. Tests should pin down three things. With tellChinese false, double-byte content sends the same bytes and the prompt gets no Chinese message. Control bytes are still reported. The default still reports the Chinese once per page.